The camera simulator's servers (RTSP, HTTP, the AV server and the legacy server) each carry their own copy of the same loopback listening-socket setup, accept loop, per-connection thread bookkeeping, reaping and shutdown logic. The RTSP server also keeps its own base64 encoder. These copies have already drifted in small ways, and any fix to one has to be repeated by hand in the others. I want the RTSP server to use the shared listening and connection handling and the shared base64 helper, with its behaviour unchanged: loopback only, same backlog, same connection cap, same error reporting and clean stop.

Right now `RtspServer::start` does everything itself. It opens an `AF_INET` socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, binds to `INADDR_LOOPBACK` on the requested port, listens with a backlog of 16, reads the real port back with `getsockname`, and spawns `acceptThread_`. `acceptLoop` polls the listening fd and `stop_.fd()` with a 200 ms timeout. It reaps finished connections on every pass and refuses new ones beyond `kMaxConnections` by closing them. Each accepted fd gets a `Connection` in a `std::list`, with its own thread running `serve(connection, fd)`. That thread closes the fd and marks the entry done. `stop` joins the accept thread, shuts down every live fd and joins all session threads. Failures are written to `lastError_` under `connectionsMutex_` as "step: strerror".

The HTTP, AV and legacy servers repeat this same machinery almost line for line, and they are moving to a shared `Listener` member. The RTSP server should move with them so there is one accept loop to get right. The hand-rolled `base64` in the anonymous namespace is the same kind of copy. I'll replace it with `base64Encode` from `platform/base64.h`. The SDP `sprop-parameter-sets` value must stay byte-for-byte identical, padding included. I'm also keeping the comment about that parameter coming last.

After the move, `start` keeps the `started_` guard. It asks `listener_` to listen on `port` with backlog 16, passing `[this](int fd) { serve(fd); }` as the handler. It copies `listener_.port()` into `port_` and returns `listener_.start()`. `lastError` becomes `listener_.error()`, so `lastError_` and the connection list go away, and so does `connectionsMutex_` unless something else still uses it. `stop` still takes `stopMutex_` and still raises `stop_`, because `RtspConnection` sessions probably watch that signal to leave blocking waits. Then it hands everything else to `listener_.stop()`. `serve` shrinks to running the session and swallowing exceptions. It no longer closes the fd, and it has no bookkeeping to update.

I'm making some assumptions about `Listener` that I need to check, not take on faith. It must bind to loopback only. It must close each accepted fd after the handler returns, or descriptors will leak. On stop it must shut down live connections and join their threads. It must enforce a connection cap and close the excess. I also have to construct `listener_` with the cap in the RTSP constructor or in the header's member initializer, as `HttpServer` does with `limits.maxConnections`. Otherwise `kMaxConnections` is silently dropped. Its error text may not match the old "bind: ..." wording exactly, so I should check whether anything parses `lastError()`. The now-unused includes (`<list>`, `<array>`, poll, socket headers) can probably go, once I confirm nothing else in the file needs them.

I also need to handle the case where `listen` succeeds but `start` fails, for example when the thread can't be created. `started_` stays true and the call returns false, as before, and `stop` has to cope with a listener that never started. A stop before start, and a second stop, must both stay harmless. The old code handled both through the `joinable()` checks and the `listenFd_ >= 0` guard.

Tests should cover the following. Starting on port 0 reports a non-zero bound port. A second `start` returns false. Binding an occupied port fails with a non-empty `lastError()`. Connections beyond the cap are closed promptly. `stop` returns while a client is still connected mid-session, and the server's fd count returns to baseline afterwards. The SDP for an H.264 stream carries the same base64 SPS and PPS as before, including inputs whose lengths are not multiples of three.